The application's short hint pause is ignored once a tooltip is already showing. When the user moves from one control to the next, the window system shows the new hint almost at once, no matter what short pause the application asked for. Hints should follow the configured short pause when they follow one another, as applications built on this framework expect. A short pause at or below the window system's own quick delay should behave as it does today.

routeEvent sends keys, mouse events and context menus through the control, but QEvent::ToolTip goes straight to the widget's base handler. The first-hint delay can come from the style's wake-up hint, and the hide pause probably comes from the tooltip duration that applyHintToWidget sets. The chained case is different. While a tooltip is visible, the window system re-shows one for the next widget after a fixed quick pause, and the code assumes that is 20 ms. No setting controls that pause, so HintShortPause has no effect. Changing the style hint will not fix it, so I intercept the event. If a tooltip is visible and the widget has tip text, I treat the event as handled and start a single-shot timer for the rest of the delay, HintShortPause minus that 20 ms, then show the text myself. In every other case I fall back to base: no Application, no widget, no visible tip, empty text, or a short pause at or below 20 ms.

I parent the timer to the widget so it cannot fire after the widget is destroyed. The callback checks underMouse() so a late hint does not appear once the pointer has left. It passes toolTipDuration() so the hide pause still applies. A test should pin the delay and the fallback cases. Timing through QToolTip is awkward to test, so the first check is probably that the duration and style hints propagate.